When a correlated sub-select runs once per outer row, the index conditions built from the outer value are made fresh each time, with a new key buffer per condition per row. That is wasteful on large outer tables. Conditions should instead be refreshed in place for each row. Results must stay exact when the outer value changes length, case, or becomes NULL or empty, whether or not the column is indexed.

Today, when the outer rebinding remakes a part driven by a decider, it calls AddScanCondition into a temporary array. That array gets new key buffers from Cursor.AllocRecordBuffer. The results are then copied into Filter.Conditions with Assign, so every outer row allocates and copies. I will split AddScanCondition into two steps on the comparison node. One counts the conditions the key value makes: two for NULL under KeepNullCodes, otherwise one, raising the same errors. The other builds a single condition into a given slot. AddScanCondition becomes a loop over those two. The in-place remake checks the count against the part's Count and returns false, leaving everything unchanged, when they differ, so the caller falls back to Changed. Parts without a decider keep the temporary-array path for now.

StartCondition then has to reuse an owned KeyBuffer whose KeySize matches the cursor's record size. It must zero-fill that buffer, because a shorter text after a longer one would otherwise keep stale bytes. A borrowed or wrongly sized buffer is freed and replaced. Answers, AnswersOnceNullsOut, KeepsNullsOut and CaseInsensitive must be cleared too, since a reused condition keeps them. Because writing happens in place, a later part failing after earlier parts were rewritten leaves conditions that match neither the kept values nor the new ones. So Rebind needs to remember an unfinished remake and not answer Same next time. The test should vary text length up to the column bound, use empty, NULL and other case, and cover unindexed, ascending, descending and case-free indexes. Each row's result should be compared with running the query for that row alone.